The drive rule always reads the machine's real mount table, sysfs and /dev unless each caller passes other roots. The engine's wipe, format and image-copy paths call it without roots, so their tests end up depending on the test machine's own mounts and devices. We need a way for a test to point the whole process at a made-up system, so those verdicts stop hanging on the host.

Today driveHoldsFolder and driveUse in this header, and driveHoldsSystem and planWipe in the wipe header, take a SystemRoots whose default is an empty brace. That means the built-in "/dev" and the other defaults, which describe the real machine. A test can hand in roots when it calls the rule directly. But the engine's wipe, format and image copy probably call these functions without roots, and a test has no way to reach those calls. The clean fix is a process-wide setting. setSystemRoots stores the roots, systemRoots returns them, and each default argument becomes systemRoots(), so every caller that names no roots picks up whatever the test set. I prefer this to threading roots through every engine entry point, which would touch many signatures only to serve tests.

The stored value sits in a function-local static behind a function-local mutex, and systemRoots returns a copy. A reader therefore never holds a reference while another thread swaps the value. Default arguments are evaluated at each call, so a change takes effect on the next call. Tests need a fake system: a mountinfo file, a sysfs-shaped tree and an empty dev folder under a temp directory. They should check that after setSystemRoots the engine paths that name no roots read the fake tree, and that an explicit roots argument still wins.